When a look-ahead pull fails, the syncer only stops listing ahead and counts on the loop's next pull to hit the same error. If that error does not recur, the failure is never handled. The failure should be handled once, right after the round it cut short.

Today ListAhead breaks out as soon as PullEvent on a look-ahead page returns nonzero. It logs a note and throws the code away. The round is stored up to the last listed page, and DoTask then starts a fresh PullEvent from sync_id_ and hopes to meet the same failure. That costs an extra request. If the fault was transient, the loop also never puts the error through HandleError, so the status, notifier and lost-server wait never learn about it.

I'll keep the code in a member, look_ahead_error_, set when the look-ahead fails. DoTask uses it in place of its next PullEvent, taking it with std::exchange so it is cleared and handled exactly once. Everything after HandleError stays the same. I'm not handling the error inside ListAhead, because that would mean duplicating HandleError's branching there. The header comment on ListAhead needs to say where the failure goes. A test should fail one look-ahead pull and check three things: HandleError gets that code, there is no extra PullEvent for it, and the pull after that behaves normally.